The fast decode loop still spends work on every symbol: it keeps its bit count clean and tests the block, output and input limits each time. The decoder should decode faster without changing its output, including when input is cut short or output is limited.

Today bit_reader_load8 shifts the loaded word by `count` and moves `in` on by (63 - count) >> 3. Both assume `count` is an exact bit count below 64. I want the fast loop to subtract whole table entries from `count`, since the code length sits in an entry's low bits, and so skip a mask per symbol. The upper bits of `count` then carry junk, so the refill may only read the low bits. I mask the shift with `count & 63`, which costs nothing where the processor masks shift counts anyway. I write the advance as 7 - ((count >> 3) & 7), which equals the old formula for every count from 0 to 63. `count |= REFILL_BITS` leaves the junk in place, but that is harmless because only the masked bits are read.

The outer loop also needs a bound on input used per pass so it can work out how many passes are certain to fit. One refill moves on at most 7 bytes, and I name that bound as a constant next to the refill. A test should check against the reference decoder where the fast loop hands over to the checked step: very short blocks, every output length, and every input cut.